The DHCP UNI test fixture's teardown waits until, for every drop reason whose count moved during the case, the log holds a line such as "DHCP packet dropped: share exceeded, N in all". It fails the case if that line is missing. Held-back drop lines are now written by the switch's stop, which runs after this wait. So the wait cannot succeed: cases with drops hang for the full 10 s and then fail. Teardown should wait only for frames aside and look-ups to end, and should stop checking the log for drop lines.

Right now SetUp records dhcpDropCount for the two reasons in kDrops, ShareExceeded and AsideFull, in dropsBefore. TearDown releases the ONUs, then polls every 2 ms for up to 10 s until both dhcp_uni_settled() and drop_lines_written() hold. It then expects both. drop_lines_written builds the exact summary line for each reason whose count changed and looks it up with logged(). The fixture assumes the held-back drop line reaches the log while the unit is still up. Per the intended behaviour, though, it is the switch's stop that writes those lines. That stop probably happens in DhcpSwitch::TearDown, which runs after the wait, so the condition cannot become true inside the loop.

One option is to keep the check and move it after DhcpSwitch::TearDown. I am not doing that, because this fixture's job is to see that the UNI path drains: no frames left aside and no look-ups left before the asker is cleared. Whether stop flushes the drop lines with the right count is a property of the switch's shutdown. It belongs with the switch tests, and I should confirm such a test exists or add one there. So I am removing kDrops, dropsBefore, the snapshot in SetUp and drop_lines_written. The loop then waits on dhcp_uni_settled() alone, and the comment now says that stop writes the held-back lines.

The ordering stays as it is: settle, then dhcp_uni_ask_set(nullptr), then DhcpSwitch::TearDown(). The settled expectation keeps its message. Any case that counts drops should now finish teardown without waiting out the timeout.